The test that checks regeneration keeps the text the style table does not hold is circular. It asks the store for its own idea of that text and then checks the output ends with it. If the store misjudged where the unheld part starts, the test would still pass, as long as the output agreed with the mistake. The expected start of the unheld text should be stated per sample sheet, from the sheet itself. The test should require the regenerated sheet to end with the original's own bytes from that point.

Today each case calls setSheetText and RebuildStyleTable and reads store.tail(). It asserts that the tail is not empty, opens the text, and compares the last lines of sheetLines against that tail. It also requires the whole text to come back unchanged when no style was read. Every expectation comes from the store under test, so a tail that starts too early or too late goes unnoticed.

I am giving each sample sheet an explicit marker for where the unheld text begins. For the star-selector sheet that is its very first rule, so none of it should be held. The others are the @media block after "a { x }", the comment trailing the first rule, and the rule whose comment contains a "}". From that marker I take the original's remaining bytes, trimmed. After openText, the trimmed sheetText must end with them. Trimming is deliberate: at the seam, line breaks around the last held rule may be rewritten, and the "\r\n@media" marker begins with a line break. Only the content after the seam is meant to be byte for byte.

The separate equality check for sheets with no held styles goes away. For the first case the new suffix check already demands the whole trimmed original at the end. I keep the check that a second RegenerateSheet leaves sheetText unchanged. The corpus round trip gets the same independent footing: it reads the file as written to disk and requires it to end with the tail. Just before the tail there should be a "}".